When someone accepts a plugin that failed the checks, the generator dialogue still reports "Good. Cannot find next link on the apparent frontpage", which misdescribes what happened. The ending should be recognised as the user's own acceptance and pass without that message. The README's demo-comic walkthrough should keep producing a plugin that follows every strip.

Right now `findNext`, on the path where it takes the target the user typed, sets `s.ending = State::Ending::none`. `reportEnding` treats `none` as the case where the front page simply has no next link, so it logs the "Good. Cannot find next link…" line naming `s.nextURL`. That line is wrong here: the user chose to keep a plugin that failed the checks. Reusing `none` only looked right because it also returns true. I'll add an `accepted` value to the `Ending` enum, set it there, and give it a case in `reportEnding` that returns true with no log line. The existing `none` message stays as it is.

While I'm here, `prevTyped` is only ever assigned in `findPrevious`. It is probably never read, but I'll check before removing the field and its assignment. I'll also add a dialogue test that starts the demo server and answers as the README shows. It should check that the written plugin is `plugins/demo_comic.re`, that it crawls all twelve strips, that the first title is "Demo strip 1", and that the shipped demo plugin crawls the same strips.